When I save, close, export, share or copy a document, or change its languages, text or a number still being typed in the inspector's fields can be left out. Only the caption editor on the canvas is committed first. Whatever the fields show should reach the document first, as one undoable step, just as pressing Return would. An autosave should not close an open caption editor.

Today the window's commitEditing only writes the text typed into a caption on the canvas into the caption. The inspector's property rows can hold typed text or numbers that have not been ended yet, and a command that saves or exports then sees the old value. I want one entry point that covers both. The window's commitEditing gains a parameter of type appkit::Document::EditorsAfterCommit, which defaults to ended and so closes the caption editor as Return does. keptOpen, for autosave, leaves the caption editor open. The inspector's fields keep the focus either way. That needs including Document.h in the header.

On the inspector side, PropertyTableViewController gets a commitEditing that asks each row's cell view to commit. What one row writes may switch the table to another object and drop its rows, so I walk a copy held in QPointers and skip rows that are gone or have no objectValue. For the font cell, interpretText on the size field is enough, because valueChanged only fires when the value differs. The call sites in the save, close, export, share, copy and language commands still need a look. A test should pin down several things: a half-typed value is saved, it forms its own undo step, autosave leaves the caption editor open, and a commit that rebuilds the rows does not crash.